The list of serial speeds (1200 through 115200 baud) is written out three times: once as the strings in the settings combo box, and once each as the rate tables in the TNC and radio port code. If one copy changes, a combo box index can end up opening the port at the wrong speed. There should be a single list of speeds that every place uses.

Right now addSerialSpeeds fills the combo box from a literal list of strings. SerialTnc::baudRate and RadioPort::baudRate each keep their own integer table with the same eight values, check the index against a hard-coded 8, and fall back to a default when it is out of range: 9600 for the TNC and 4800 for the radio. The saved setting is only an index, so these lists must agree, and nothing enforces that today. I will put the rates in one shared header, SerialSpeeds.h, as kSerialSpeeds plus a lookup helper, serialSpeed(index, fallback). Each port passes in its own fallback, so its behaviour for out-of-range indices stays as it is. The combo box will build its labels with QString::number from the same integers.

A test should check that index 0 gives 1200 and the last index gives 115200. It should also check that -1 and an index equal to the list size return the fallback, and that the combo box gets exactly one item per entry, in the same order.